When a checkpoint request fails during the supervisor's usage check, the warning is printed with its error text exactly as it was received. Stray control characters in that text can garble the terminal. This message should use the same sanitised, consistently prefixed error-line format as the other "quillhart:" failure messages.

In supervisor_usage_check, when usage_pass_request_checkpoint fails, the code concatenates "quillhart: checkpoint request failed: " with requested.error().to_string(). It then writes supervisor_line_end() and flushes. Nothing touches the error string, and it can carry details from the workspace or the agent. This is one of several hand-built "quillhart: ..." lines across the codebase. The receipt, ledger and pr-fix messages are moving to the shared error_line helper in core/text.h. I'll switch this one over too, passing "quillhart" as the prefix and the message with the error text appended.

I keep supervisor_line_end() and the flush outside the call. That way the PTY-aware line ending and the output ordering stay as they are. error_line probably escapes control characters in the message, but I still need to check how it formats the prefix. A test should feed an error containing a newline or escape byte and confirm that the emitted line starts with the "quillhart" prefix and contains no raw control characters.